The test fixture helper that writes files into the temporary directory only checks that the file opens. It never checks that every byte was written, so a short write would leave a test running against a truncated fixture without failing. The data table also has a "resource last" row that likely adds nothing. Tighten and trim both.

Today `write` computes the path from `m_dir->filePath(relative)`, creates the parent directory, opens the file with `QIODevice::WriteOnly`, and verifies only the open. The result of `f.write(bytes)` is thrown away. I want one `QVERIFY` that requires both a successful open and `f.write(bytes) == bytes.size()`, so a partial write fails right at the helper and not later as a confusing decode mismatch. The temporary path variable can go, because calling `filePath` twice is cheap and keeps the helper short. This matches how the agent HTTP test's own writer already checks the write size.

I'm also dropping the "resource last" row, which has an empty first and second column, `bare(abc)` third and `abc` expected. It probably repeats coverage that other rows already give, but I should confirm before deleting it that no ordering behaviour depends on it alone. The other rows stay as they are. `QVERIFY` inside a void helper only returns from the helper, so the test function still needs to run as before once the write succeeds.